Several test sources no longer match the project's formatter style. Trailing comments in struct fields and local declarations are not aligned to one column. Some long brace-initialised table rows put several fields on one line. Some include blocks are out of order, and a few wrapped expressions break at places the formatter would not choose. Anyone who runs the formatter gets unrelated noise in their working tree, and reviews get cluttered. The tests should be reformatted so they read as the formatter expects, with no change in behaviour.

In the failure-case test, the FailureCase struct's trailing comments on error, content, entries and readBack sit at uneven columns. The comment on content is already one column further right than those on entries and readBack. The case table in UnwritableDrawingsAreLeftAlone packs the message, expected content, folder entries and read-back value of each row onto one line after the prepare lambda. The formatter wants the comments aligned to a single column. Because the rows are broken around a multi-line lambda, it wants each remaining initializer on its own line. The same pattern shows up elsewhere: the StoredValues table in the title dialog test, misaligned comments on saved and leftBehind in the crash test, a duration_cast split in an awkward place, a long missing-font concatenation, a ternary in the modal-closing helper, and surface_probe.h sorted after support/required_fonts.h.

I'm taking the formatter's output as it comes rather than hand-tuning. Hand-tuning would just be undone on the next run. I could also add clang-format off markers around the tables to keep them compact, but that would let these blocks drift again.

The main edge case is the title dialog rows. The adjacent string literals such as "1\xAE" "2\xAE" get split one per line. Adjacent literals still concatenate, so the stored bytes don't change. Keeping them as separate literals still keeps a hex escape from running into the following digit. No test gains or loses cases, and no value changes. Checking that means building and running the affected tests to confirm they pass exactly as before. Running the formatter again should then leave the files untouched.